When mounting a client install, MpqStore::Mount first walks every loose patch folder under the data directory one after another, and only then opens the archives in parallel. On a large install, or on slow disks, these serial folder walks add directly to startup time while the worker threads sit idle. Mounting should overlap the loose-folder indexing with the archive opening, so startup gets shorter. The resulting store must be the same: the same roots, the same indexes in folder order, and the same per-candidate results and logs.

Right now Mount loops over patchFolders. For each folder it pushes the loose root and also calls LooseIndexOf on dataNative plus the folder name, right there in the loop. After that it builds the candidate list and runs platform::ParallelFor over candidates.size() with BusyThreadCount threads, each task resolving and opening one archive into openings[i]. The folder walks therefore all happen, one after another, before any parallel work begins, even though they are independent of the archive opens. The comment on the parallel block already says its results are taken and logged in candidate order, so the ordering is decided after the loop.

I'll keep looseRoots filled in the first loop, because those are just string joins. The indexes, though, become tasks in the same ParallelFor. I size looseIndexes to patchFolders.size() up front. The task range becomes looseCount plus candidates.size(). A task index below looseCount writes looseIndexes[task] and returns. Any other index is shifted down by looseCount and runs the existing archive body. Each task writes only its own slot, so nothing needs locking and the folder order is unchanged. This is simpler than a second ParallelFor or a separate thread, and it lets one pool spread the walks and the opens together. The loose tasks come first, so they probably start early. I also update the comment to mention the walks and, on the side, rewrap WarnMemberNotRead's signature.

I need to check that LooseIndexOf is fine to call from worker threads, and that whatever reads looseIndexes runs only after ParallelFor returns. The edge cases are zero patch folders and zero candidates. A test should check that the indexes match the serial result and stay in folder order.